Today a test can "pass" in the JUnit report even though none of its steps did anything on the page. If the model answers every step with noop, wait or verify, CI shows it as an ordinary pass, so a test that never clicked or navigated looks like a real success. The model's verdict should still stand and the failure count should not change. But such a pass should say so in the test case's system-out, where CI shows it. The HTML report and the command-line summary should flag these passes the same way.

The JUnit writer fills each testcase's system-out with lines such as the step screenshot attachments, listed in action order. It does not look at what kind of actions the steps took. A pass made only of idle steps reads the same as one that clicked through the page. The other surfaces are gaining the same distinction: an "idle" badge in the HTML report and "(N without any action)" in the summary line. So the rule for what counts as acting on the page should probably come from one shared place, not be rebuilt inside the JUnit code. From the cases I have, noop, wait and verify do not count as acting, while click_element and go_to_url do. I still need to check where that set is defined.

I only add an informational line to system-out and do not turn these passes into failures or skipped tests. The model's verdict is kept on purpose, and the suite's failures attribute must stay as it is. The line applies only to a pass. A failed test whose steps were all noop must not get it, and neither must a pass with even one acting step. The test writes three cases: an idle pass, a pass that clicks, and a failure with only noop. It checks that the exact line "Passed without any action: none of its steps acted on the page" appears only in the first testcase's system-out, and that the suite still reports one failure.